When a waiter types "13 Enter 6 Enter" in one go and table 13 does not exist, the notice about the missing table can be closed unread by the second Enter, or the keys typed ahead act unseen behind it. The notice should refuse those keys, say which ones it did not take, and ask for them to be typed again after "OK".

Today frmRaum::hinweisOhneAbfrage turns the table poll off and shows the notice through Meldung::hinweis. The poll forgets keys typed while the box is up, but keys already queued for the room plan before the box appeared are not dealt with. They either reach the box at once, so an Enter closes it before anyone reads it, or they act after it. The fix I want is to drain those pending keys while the poll is still running, which is only when abfrageLief is true. I turn digits, Enter and Delete into readable names and pass them to a notice variant that ignores input for a short reading window after it shows, then lists what it refused. Discarding the keys silently is the obvious alternative, but it would lose the user's "6" without telling them.

I think the end-to-end test in this file has to pin down several things. After "1 3 Enter 6 Enter" exactly one notice appears. Its text names "1 Ziffer, Enter", with a non-breaking space between the 1 and "Ziffer". The entry field is left empty and no table is current. The room plan is still visible. Typing 6 and Enter after that opens table 6.